The memory display mode source and its tests have lines well past the project's column limit: long one-line function bodies, wide name tables, and long boolean conditions. The code should be brought in line with the project's formatting rules (line length, wrapping, include order), so that running the formatter leaves these files untouched and any CI format check passes. Behaviour must not change at all: unit and radix tables, cell positions, column limits and the strings sent to the debugger must stay exactly as they are. This matters because mixed formatting clutters later reviews with unrelated whitespace noise.

Right now the memory display mode file does its work correctly, but several lines run far past the column limit the rest of the project uses. The worst are the single-line bodies of `CellStart` and `SetRadixByName`, the `kUnitNames` and `kRadixNames` initialisers, and the `unitHasColumns` condition in `ColumnChangeEnabled`. The formatter wants to rewrap all of them, so every unrelated edit to this file would pick up whitespace churn. The test files have the same problem: long brace-initialised case tables, wide lambda assignments, a long `RecordedCommands` list, and one include (`core/KWModuleFolder.h`) that is out of alphabetical order in its group.

The cleanest fix is to run the project's configured formatter over these files and accept what it produces, rather than hand-wrapping. Hand-wrapping would come close but would drift from the tool's output, and the next formatter run would reflow it again. Short functions that already fit, such as `Info()` and the `SetRadix` body, stay on one line because the formatter leaves them alone. Long ones get a braced body over several lines. The name tables wrap into aligned columns, and long conditions break after `||`.

One result looks odd and I want to be aware of it. In `kUnits`, the last two entries, the "DA"/"EA" row and the "DI"/"E" row, end up packed onto one line. That is probably because, unlike the rows above them, they have no trailing comment to force a break, so the formatter bin-packs them. This is purely cosmetic and the values are unchanged, so I accept the tool's output rather than fight it with manual markers. In the test tables, the formatter goes the other way and puts each `Case` entry and each command name on its own line. That makes those lists longer but easier to diff.

The main thing to guard is that nothing semantic moves. The arithmetic in `CellStart` (9 plus cell times the sum of the cell width and one separator for non-ASCII), the bounds check in `SetRadix`, and every operand of the `ColumnChangeEnabled` condition must stay token-for-token the same. That includes its mix of `m_unit` for `HalfByte` and `m_shape` for the others. Whether that mix is intended is a separate question that still needs a look, and I don't touch it here. Reordering the include is safe only if no header depends on `core/KWModuleFolder.h` being included after the others, which is probably true, but the build will confirm it.

No new tests are needed, since behaviour is unchanged. The existing tests are the check: column limits per unit, position-to-cell mapping including the `nullopt` gaps, the search request strings, and the "DB,/B,/C1" style mode strings must all still pass after the reflow. I'll also rerun the formatter in check mode to confirm these files are now stable.